Each COM object in the WBEM layer (the decoupled event provider, the context, qualifier sets, the locator, class objects) and the test fakes carry their own copy of QueryInterface, AddRef, Release and an atomic counter. The copies drift: some answer base interfaces and some don't. One shared implementation should serve all of them, with identical behaviour: same interfaces answered, and counting that stays atomic.

Today DecoupledEventProvider derives straight from IWbemDecoupledBasicEventProvider and writes QueryInterface by hand. It answers IUnknown, IWbemDecoupledRegistrar and IWbemDecoupledBasicEventProvider, all through a static_cast to the most-derived interface. AddRef and Release run on a std::atomic<ULONG> that starts at 1 and deletes at zero. The same block sits in Context (which adds IMarshal through ByValueMarshal), QualifierSet, Locator, ClassObject (which also answers the private IQvCimObject) and the test FakeUnknown, which keeps its own FakeIid specialisations. The lists are kept by hand, so a missing base interface like IWbemDecoupledRegistrar is easy to drop. I want one variadic base, qv::com::Object<Interfaces...>, that builds QueryInterface from an interface-to-IID table, walking each interface's base chain. The table lives in a header each file includes. That beats the FakeIid specialisation trick, because the same table serves product code and fakes. IQvCimObject sits in an anonymous namespace, so ClassObject's file has to register its IID itself, at global scope, after closing the namespaces.

Edge cases: counts still start at 1 and stay atomic, because the runtime releases from other threads. Locator's private destructor has to keep working with deletion through the base. Derived-interface walking must still yield IWbemDecoupledRegistrar for the provider. The fakes lose direct access to the counter, so References() has to take its value from an AddRef/Release pair. Tests should pin each object's QueryInterface set: IUnknown, every base interface, IMarshal where it applies, and E_NOINTERFACE with a nulled out-pointer otherwise. They should also check that the last Release destroys the object.